Several test files each carry their own hand-written copy of the same two tricks. One makes another user swap the output folder the first time an operation touches something inside it. The other makes someone else take an output name just as the operation links or renames onto it. The copies are starting to drift: some change the folder's mode, some do not, and some write the rival file in place while others rename it in. I want the separate-files tests to use one shared version of each trick, so every test exercises the same interference.

Today two tests in this file install fault hooks inline. In TheTargetFolderOnceReachedIsTheOneEveryOutputGoesInto, the hook waits for the first call whose name starts with dir / "OUT/". It then moves OUT to OUT.moved with RenameNoReplace, makes a fresh OUT with mode 0777 and chowns it to 12345. It never chmods the folder. In ANameTakenAfterTheQuestionIsAskedAboutAgain, the hook reacts once to a Link or Rename on target. It writes "theirs" into dir / "theirs" and renames that file onto target. The decrypt tests hold near-copies of both hooks, and the file-commands test holds a variant of the second.

I am moving both behaviours into a shared helper header, tests/platform/OtherUser.h. The folder swap becomes SwapFolderAtFirstCallInside(folder, moved, mode, flag). It needs a mode argument because the decrypt test chmods the new folder to 0777 and this one does not. I pass -1 here, which I expect to mean "leave the mode as mkdir made it", so this test keeps what it did before. The name grab becomes TakeNameWhenNamed(target, via, flag). Here I pass dir / "theirs" so the rival file still arrives by rename. The commands test passes an empty string to write directly at target.

The helpers keep the caller's bool, swapped or acted, so the one-shot guard still lives in the test. The helper also has to keep the trailing-slash prefix match, so that OUT.moved and similar sibling names do not trigger the swap. The tests themselves should not change behaviour. They must still show that every output lands in the folder first reached, and that a name taken after the question is asked leads to asking again.